Checksumming and verifying large items whose stored type differs from the in-memory type is slow and memory-hungry. On write, the code converts the caller's whole buffer to the file type just to compute the CRC. On checked reads, it reads the whole item raw into a second full-size buffer before reading it again with conversion. For big datasets this doubles the peak memory, and the page faults of the scratch copy cost more than the read itself. I want both paths to compute the stored-bytes CRC with small, bounded memory use, and to give the same checksums and the same error behaviour as today.

Right now there are two ways the code gets the CRC of an item's stored bytes when the file type and the memory type differ. In `storeChecksum`, the `convert` helper copies the caller's data into a buffer sized `count * max(fromSize, toSize)` and allocates a zeroed background of `count * toSize`. It runs `H5Tconvert` and then hashes the result. In `readChecked`, the conversion branch allocates `count * fileSize` bytes, calls `H5Dread` with the file type over `H5S_ALL`, and hashes that. Both paths allocate on the order of the whole item, and the write path allocates up to two such buffers. Touching all those fresh pages is the cost I want to get rid of.

The write-side conversion also has a deeper problem. It rebuilds in memory what HDF5 probably already produced during the write. Converting separately risks a mismatch with the actual stored bytes, because compound members missing from the source get filled from a zeroed background, and that may not match what HDF5 wrote. If the dataset is read back in the file type, the checksum covers exactly what sits on disk, and the write and read paths then share one definition of "stored CRC". I'll put that into a single helper, `storedCrc(dataset, fileType, count, crc)`. It reads the item in hyperslab slices of about 4 MiB into one reused buffer and extends the CRC with `crc32c::Extend` as it goes. Since `crcOf` is just `crc32c::Value` over the contiguous bytes, an incremental CRC starting from 0 gives the same value, so checksums already stored stay valid.

I'm choosing slicing over keeping a whole-item buffer that is allocated once and reused. Reuse across calls doesn't help a single large item, and the point is to bound the memory. A per-slice count of `max(1, (4<<20)/elementSize)` handles elements larger than 4 MiB, because the count never drops to zero. The buffer is sized with `min(perSlice, count)` so small items don't allocate 4 MiB. An `elementSize` of 0 returns false, which matches the current `fileSize == 0` and `fromSize/toSize == 0` failures. Each slice needs its own 1-D memory space of `n` elements. The file space comes once from `H5Dget_space`, and each iteration selects on it with `H5S_SELECT_SET`. This assumes the dataset is one-dimensional with `count` elements. The callers treat it that way, but it's worth checking that they never pass multidimensional items. If `count` is 0, the loop doesn't run and the CRC is 0, the same as `crc32c::Value` over zero bytes.

For errors: on write, `same < 0` or a failed `storedCrc` goes through `keeper.capture()` and returns -1, as before. On read, failure goes to `failed()`. Once `convert` is gone, `<optional>` is no longer needed, so I can drop that include. `<algorithm>` and `<vector>` are still used.

The write path now reads the dataset right after writing it. This assumes the data has been written before `storeChecksum` runs. The name and the "HDF5 converted while writing" comment suggest that, but I should confirm the call order in the caller. The read from the page cache should be cheap compared with the old allocation.

For tests, I'll write an item larger than one slice through a type conversion, for example doubles in memory stored as floats. The test should check three things: the stored checksum equals `crc32c::Value` over a full raw read, a checked read succeeds, and flipping a stored byte makes it fail. I'll also cover a count that isn't a multiple of the slice size, an empty item, and a compound type whose file layout is missing some memory members.